When a snapshot is taken of a damaged file that never shows two pictures, the wait before the seek does not notice that the player has stopped reading. It sits for the full 20-second limit. It should end promptly once the input has ended.

TakeSnapshot waits on the main thread with base::MainThread::waitUntil. The predicate is settled, or mp.InputEnded(), or stopRequested(), and the limit is 20 seconds. Today the wait only wakes to recheck that predicate when a call is queued for the main thread, such as the state events or a stop. InputEnded() looks at FReachEOF, FErrorEOF and the open state, and those are set by the player's read thread. Nothing posts to the main thread when they change, so the predicate probably goes unchecked until the time limit expires.

Polling on a short interval would also work, but it wastes cycles and still adds latency. Instead, the player can expose the base::TWakeup that its threads already notify, FCore->FWake, through a StateWakeup() accessor. I can then pass that wake-up to waitUntil so the wait also sleeps on it. I still need to check that the read thread actually notifies FWake when it sets the EOF and error flags. A test should open a truncated file and check that the snapshot returns well before 20 seconds, and that a stop request still ends the wait.